The fast XML scanner passes raw CR characters through in text, CDATA and attribute values. XML says a CR LF or a lone CR reads as LF, and literal white space in an attribute value reads as a space. So cell texts differ depending on whether a part goes through the fast scanner or through expat. The scanner should follow XML's rules, including when a CR and its LF arrive in separate pieces. A CR written as a reference stays a CR.

Today `decode` copies literal runs between references straight into the output. Text without an '&' skips `decode` entirely, and CDATA bodies go to `h_.text` untouched. A CR therefore survives, and so do tabs and newlines inside attribute values. Expat normalises all of these, so the two paths disagree. I want one helper that turns literal CR LF or a lone CR into LF, or turns CR, LF and tab into a space for attribute values. `decode` uses it for every literal stretch, so references like &#13; and &#10; still produce their own character. Text takes the decode path when it contains a CR as well as when it contains an '&'. CDATA with a CR is rebuilt into `text_`. Attribute decoding probably has to pass the new flag, which still needs a look.

The awkward case is a piece that ends in CR while the LF starts the next piece. To handle it I hold back a trailing CR in text until more data arrives. Whether CDATA can split this way still needs a look. Edge cases are CR CR LF becoming two LFs, a CR right after a reference, a CR LF after the root element, and a lone CR as a whole attribute value. The test should run every piece size and compare events for mixed line ends in text, CDATA and attributes.